Choosing how to store a frame means coding the same frame several ways, such as with different palettes or pixel data, and today each coding runs one after another. That is slow. I want several same-sized images coded in row order together in one pass, giving the same kept image data as coding each alone, so these choices take less time.

Right now TKeptImageData::Code builds kept data for one image at a time, from its pixels, size, bits per pixel, interlace setting and byte limit. Each LZW coder's next table lookup has to wait for the one before it, so one coder at a time leaves the processor idle much of the time. TLZWEncoder::CountImagesBytes now lets coders take turns pixel by pixel and write each block to an output. So I'm adding a static CodeSideBySide that takes several pixel sets, each with its own bitsPerPixel, all sharing width, height and interlace, with no byte limit. It returns one kept data per image. CodedDataSideBySide will call it.

Building the kept object from a finished block should be shared with Code, so I'm moving it into a private Kept helper that takes the pixels and the block. That keeps CodedFrom consistent for data from either path. The coder counts in row order, so I'm limiting the side-by-side path to images "in row order", and interlaced images probably still need a look there. A test should check that each result's bytes and Size match what Code gives for that image alone.